Discovery currently cuts long INI values (root, ExeName, IniFile) to 254 characters. A cut value names a different file. With a long Clarion root, the derived IDE INI path ends in something like "...\Bin\C5ee", and the commands then write a brand-new file there instead of the real "C5ee.ini". Values should be used whole, so a path Windows cannot take fails where it is used rather than silently pointing somewhere else.

Right now discovery reads the Clarion root, ExeName and related values from the profile into fixed 254-character limits. The old test pins this down by checking that root, exe_name and ini_file each come out exactly 254 long. That is the bug. The ini_file is built from the root plus "\Bin\C5ee.ini", so once the root is long enough, the truncation eats the ".ini" suffix. We then get a real-looking but wrong path, and later writes create a stray file. Checking the length up front and rejecting long values is a possible fix, but a limit of our own choosing is a guess at what Windows allows. It is more honest to pass the full string through and let the file API report the failure where the path is used.

So reading the profile has to return the whole value, probably by growing the buffer until it fits or by using std::string, and the context fields must not clamp either. The test should use a root of "C:\" plus 245 characters, because the derived ini path then crosses 254. It should check that root and the 400-character ExeName come back unchanged and that ini_file equals root + "\Bin\C5ee.ini". It should also check that an explicit IniFile under the long root is kept whole.